Every jump, call and handler entry in the bytecode machine decrements a global step budget, even though that budget exists only for tests such as fuzzing. It also needs its own check in the hot loop. The budget should cost nothing in normal runs. Its accounting should be folded into the interrupt check that safe points already make.

Right now the interrupt flag is a single atomic bool, and RequestInterrupt and ClearInterrupt store true or false into it. The step budget is a separate plain int64 that starts out unlimited. It is decremented at every taken jump, including conditional ones, as well as at calls and handler entries. I want to turn the flag into an atomic byte of request bits, so a safe point can do one relaxed load and take the slow path whenever any bit is set. The interrupt becomes one bit and the step budget another.

In this file, RequestInterrupt and ClearInterrupt have to switch to fetch_or and fetch_and on their own bit, so that clearing an interrupt leaves a live budget bit alone. A plain store would wipe that bit out. These are relaxed read-modify-writes on a lock-free byte, and the header calls RequestInterrupt async-signal-safe, so I should confirm that still holds. InterruptRequested has to mask out its own bit. Tests should pin down three things: an interrupt still stops the run, clearing it leaves the budget active, and a budget still bounds a backward loop.